When a storage service node's copy is moved to a new volume, the old volume is deleted before the node's resource pools are saved. If saving the pools fails, the request reports a database error, but the old volume is already gone and cannot be restored. A failed move should leave the old volume in place. If the only failure comes after the old volume is removed, the error should say exactly which volume is gone and which was never recorded.

In the move branch of UpdateStorageServiceNode, I first write the node row (vFiler and vFilerId), undoing the new volume through undoVolume if that fails. Then deleteVolume removes the old volume. Only after that does control fall through to the SMRelationNodeInfo update of ResourcePools, and a failure there goes to fail(kDbErrorText). By then the old volume's removal is irreversible, so an ordering mistake loses data. The fix is to put every database write ahead of the deletion. I'll pull the pools update into a small helper, writeNodePools, so the move branch and the pools-only path share it. In the move branch, a pools failure then goes through undoVolume like a node-row failure does. After a successful deleteVolume, the only step left is the commit when the transaction is our own (tran == &own). That commit is the one failure I can't undo, so it gets its own message naming the removed old volume and the unrecorded new one, not the generic text. The move branch then returns directly. The pools-only path keeps using fail and succeed.

A test should add a refusal case with a trigger that aborts updates on SMRelationNodeInfo. It should check that the request answers with the DB error text and that the old volume, vs2, still exists. That pins the ordering down, like the existing NodeRowCannotBeWritten case does.